The test helper that binds a Unix socket builds the socket address with its own private copy of the address logic, checking path length and copying the path itself. The daemon code already has shared Unix-socket helpers. The tests should use the same address construction as production, so that both handle path limits the same way and the two copies cannot drift apart.

Right now the test file has a local unix_address function. It zero-fills a sockaddr_un, sets AF_UNIX, and throws a runtime_error if the path's native size is at least sizeof sun_path. Otherwise it memcpys the path into sun_path. bound_socket calls it after creating the socket. The project's unix_socket module already has address logic, and other code is moving onto those shared helpers: poll_timeout has been folded into unix_socket, for example. So I'll drop the local copy and call unix_socket::address, which returns a Result<sockaddr_un>. That lets the sys/un.h include go too, since the header should bring sockaddr_un in.

Since address returns a Result, the test helper has to turn a failure into an exception, "bad socket path" plus the path, because test setup has no use for error propagation. I'll resolve the address before creating the socket, so a bad path throws before any descriptor is opened. Then bind takes the dereferenced result and its size. Any path-length edge case is now whatever unix_socket::address decides, so I still need to check that its limit matches the old one. The existing tests that bind sockets should keep passing. A path that is too long should still fail at setup with a clear message rather than binding to a truncated name.